When a device's reply arrives late or noisy, its leftover bytes stay on the serial line. The next exchange then reads them as its own answer, and results get mixed up. Before each exchange, the line should be cleared of stale input. After a rejected reply, it should also be left to fall quiet.

Today the serial port hands out bytes to an exchange only through read(n), and that waits for each next byte. Nothing ever throws away what arrived unasked. So anything a previous attempt left unread, such as a late reply, noise, or a frame answering another request, sits in the buffer or in the system. The next serialExchange attempt then picks it up as its answer. I want the header to declare a discardInput(quietMs) on SerialPort. It first takes everything already received, including what the system holds but the port object has not fetched yet. It then keeps reading until the line has been quiet for quietMs. A line that never goes quiet must not hang the program, so kDiscardLimitMs (1000) caps the total wait. It returns the count so callers can log it.

The exchange engine calls it with 0 before each attempt. It calls it with a quiet period through its own DiscardInput after a rejected reply. On the network link, that call goes to the UDP side instead. While discarding, reading_ must be set so onReadyRead does not act on those bytes. A test should feed stale bytes and check that they are counted and dropped. It should also check that a continuous stream ends within the limit and that a closed port returns 0.